Ringvale gives no text output while it runs. Running it headless, for a demo or a scripted check, leaves no way to see which calls came in or whether a caller left a message, unless you read the history window. I want an opt-in command-line mode, --print-calls, that prints one line per call to standard output as it is logged, and another line when a message is saved. Each line starts with the time of day. Normal desktop use stays quiet.

Today, when a call record arrives, HistoryRowAdded sends a desktop notification with the trimmed caller name and the formatted number, adds a history row, trims the list and selects the new row. When a message is saved, the handler wired in WireWindows tells the call logic, refreshes the history and notifies. None of that reaches a terminal. The form already exposes public fields such as StartFolder and ConfigValid, and main builds the form itself. So the simplest wiring is a public bool PrintCalls that main sets from a parsed option. That is better than having the form read the command line or an environment variable.

I'll add one small helper that prefixes HH:mm:ss from QTime::currentTime, writes the line with printf and flushes stdout right away. Without the flush, a piped or redirected stdout would buffer lines and the demo would look dead. A call line gives the name, the number and the actions taken, reusing LogActionText trimmed of blanks. When the action text is empty, the line falls back to "logged" so there is never a blank column. A message line is printed only after the early return for an empty name, so an unsaved message prints nothing. A test should run with the option off and check that nothing is printed. With it on, it should check one line per logged call, the fallback word when there are no actions, and the message line carrying the saved file name.